The PdfWriter test FieldsAreClippedAndMemosWrittenLineByLine depends on test order. If an earlier test in the same test program leaves a measuring canvas factory installed, autosize fields get measured, and the expected clip rectangles no longer match. The test should pass however the tests are ordered.

The expected content streams in this test assume an autosize field that is never measured. That holds only when no canvas factory is current. TCanvasFactory::Current() is process-wide state, though, and other tests in the same binary probably install a factory and may not remove it. After such a test, the writer probably measures the text, and the clips come out different. The bug is isolation, not the writer, so I fix the test and leave the expectations as they are.

I will add a small RAII guard around the case loop. It saves the current factory, installs nullptr, and puts the saved factory back in its destructor, so an assertion failure does not leak state into later tests. The test needs to include graphics/Canvas.h. Restoring the saved factory, rather than leaving nullptr in place, keeps later tests that expect a factory working. The comment should say why there is no measuring canvas.